When the edit's color transform is compiled for 16-bit samples, the navigator thumbnail built from the 8-bit preview comes out nearly black. The navigator should match the preview's neutral tones whatever sample depth the transform was compiled for.

The navigator setup in SetUpNavPrevImages runs the 8-bit preview bytes through edit.transform. The existing test only covers a transform compiled for 8-bit passes. With CompileForPass(&edit, 2), the transform probably expects 16-bit samples. If the preview bytes are handed over as they are, a value like 128 reads as 128/65535, and the thumbnail ends up near black. The fix is to widen each preview byte by multiplying by 257 before the transform, so 255 maps to 65535 exactly. The output is then narrowed back for the navigator. This is better than compiling a second 8-bit transform just for the navigator, because the edit keeps the single transform it already has.

The conversion path for the 16-bit case still needs a look, including how the results are narrowed back to bytes. The test should compile for 2-byte samples and check that nav.pixels[0] stays within 2 of edit.preview[0]. That tolerance allows for rounding. The test then frees the navigator images and the transform as the earlier case does.